When a tool or remote desktop types Ctrl+X, and a tick happens to fall between the Ctrl press and the X press, the game never sees the shortcut and does not quit. Ctrl is usually let go before X, in the same burst as the X press and release. Because a tick has already read the Ctrl press, its release takes effect at once. The next tick then sees X down with Ctrl up. A burst like that should reach the ticks as it was typed, so the tick that reads X should see everything that was down when X was pressed. Mouse presses and positions should keep behaving as they do now.

Each InputLevel currently decides on its own whether to hold back its release. InputLevel::release keeps the level down only if its own press is still unread. InputLevel::beginTick lets that release go once a tick has read the press. Input::mouseHeld asks whether any mouse button has a held release, and moveMouse uses that to send moves to heldX/heldY. So holding is tied to one key. Ctrl pressed before a tick counts as read, so its release after that tick applies immediately. When X is pressed, Ctrl up and X up all arrive before the next tick, that tick reads X without Ctrl. The state logic behind the shortcut probably checks both levels in the same tick, so the quit never happens.

The fix I want makes the hold global instead of per key. Input keeps a flag that is set by any press since the last tick. While that flag is set, every release is held back, including releases of keys whose own press was already read, and once a release is held, so are mouse moves. A second flag records that holding is in effect. In beginTick, the held releases and the held position are let go only when holding is on and no new press arrived since the previous tick. That is the tick after the one that read every press. I could have patched this with sticky modifiers or a per-key exception, which the per-level design invites. But a global hold covers any combination, not just Ctrl, and it keeps one rule: input that arrives while no press is unread passes straight through. To do this, press and release move into Input, and InputLevel becomes plain data with Input as a friend.

The mouse needs care. A button press now sets mouseX, heldX and pressX together to the press position. When the first release starts holding, it copies the current mouse position into heldX, so later moves go there. When a button is released before its own press is read, mouseX goes back to pressX. That way the reading tick still sees the click where it was made, even if moves came between the press and the release while nothing was held yet. Key releases now hold the mouse too, which is intended. beginTick clears every level's unread flag and the global flag each time.

The header comments on InputLevel and Input need rewriting to describe the global rule. The GameFlow test should then pin down the exact sequence. Send Ctrl down, tick, then X down, Ctrl up, X up in one burst, tick once, and expect STATE_QUIT. It also needs its own tick after the box closes instead of the old tick(2), so the burst lands in a tick that is back in the game.